The progress bar on the Report page misleads during generation. Its range is the number of ticked entries, but it also steps for every package unit saved, so it overruns and looks full while work remains. Saving the connection unit is not counted at all, and the bar is already full before the generated files are in place. The bar should count every entry read, every unit saved and the final placing of the units, reaching its end only when the files exist, including when nothing is ticked.

Today `generate` sets the bar to 0..max(names.size(), 1) before the run. `GenerationListener` advances it in `packageRead` and in `unitSaved`, but only for `UnitKind::kPackage`. With six entries and four package units that makes ten steps on a bar whose end is six, so the steps run past the maximum. The connection unit never moves the bar, and nothing marks the moment the units take their place together, which happens after the last one is written. The range is simply the wrong size for what is counted, and the last stage is not counted at all.

I'll move the range setup into the listener's constructor, since the listener owns the stepping and needs the entry count anyway. `unitSaved` will step for every unit kind. Before reading finishes I don't know how many units there will be, so the first maximum allows one unit per entry plus the connection unit plus the commit: 2n+2. That also keeps an empty request off a 0..0 range, which would show Qt's busy animation, and removes the need for the max(…, 1) guard. Once the run reports how many units it will save, the maximum tightens to entries + count + 1. That hook has to exist on `RunListener` and be called from `RunGeneration`, which I still need to check and wire up. The commit step fires from `generate` after `RunGeneration` returns. If the run throws, that step is skipped and the existing scope-exit cleanup still resets the bar.

Tests should pin the exact counts. For the demo run: twelve steps, a first maximum of 14, a maximum of 12 after counting, and a value of 11 with no files yet before the last step, which shows the full set of files. For ticked subsets: an empty selection takes 2 steps, one entry 3, and two entries where one has no routines take 5.